Several test suites each carry their own private log-catching helper. The copies have drifted apart. They disagree on whether "contains" means an exact line, a prefix or a fragment. They disagree on whether the previous logger is restored afterwards, and on whether access is locked. A check that reads the same in two files can therefore test different things, and a helper that resets the logger to nothing can disturb whatever was installed before. I want one shared log-capturing helper for all the test suites, with its matching rule stated in its name, and the cabinet tests using it.

The cabinet tests currently use `cabtest::CapturingLogger`, defined in the shared cabinet/convolution test header. Its `contains` calls `lines.contains (text)` on the `juce::StringArray`, so it is a whole-line match. Other suites use a `CapturingLogger` of the same name with different meanings. The one in `ta::test` matches fragments with `String::contains`. The settings test's copy matches by `startsWith`. Someone reading `log.contains ("Error: ")` in one file and `log.contains ("Trimming and Normalising IR manually!")` in another cannot tell which rule applies without finding the local definition.

There are smaller differences too. The cabinet copy's destructor sets the current logger back to `nullptr` and does not restore the previous one. That would quietly drop any logger a test environment had installed. The cabinet copy locks a `CriticalSection` around every access, while the `ta::test` copy does no locking at all. These are the kinds of differences that let a test pass for the wrong reason.

The plan is to keep one `ta::test::LogCapture` in `TestLogCapture.h` and give each matching rule its own method name, so the call site says what it checks. The test file that already includes a local `"LogCapture.h"` would switch to the shared one. I considered keeping a single `contains` and picking one meaning, but that would silently change what existing assertions test in at least two suites. Distinct names force each call to be converted on purpose. The cabinet header then only needs `using LogCapture = ta::test::LogCapture;` in place of its class. The settings test gets a `using` as well, and the models and amp tests switch to the `ta::test` name.

In this file, every former `contains` was an exact-line match, so each becomes `hasLine`. That keeps the meaning the same and does not loosen anything to a fragment match. This matters most for the negative checks. "Trimming and Normalising IR manually!" must be absent after constructing with the built-ins, and "Trying to select an IR with sampleRate 0.0!!!" must be absent for selection-table rows without a log line. If those became substring matches, they could start failing on longer lines that merely quote the text. The positive rows in the `CabSelection` table also rely on `c.logLine` being a complete line, so whole-line matching is what that table was written against.

The `clear()` call in the copy-only test and the `countStartingWith ("Error: ")` uses in the VEXA1DSP tests have to carry over unchanged in the shared type. The fragment checks in the models and amp tests become `mentions`. The settings checks become `has`, which presumably keeps the prefix meaning those checks had. It is worth confirming that against the shared header. The models test also reads `log.lines` directly when a check fails, so that member needs to stay public.

No new test is needed for the cabinet behaviour itself; the assertions should mean exactly what they meant before. What should be pinned down is that these suites still pass with the shared helper. It would also help to confirm, probably in the helper's own tests, that it restores the previous logger on destruction and that `hasLine`, `mentions` and prefix matching each reject the cases the others accept.